Importing the runlet module is slower than it needs to be. It binds TesselRemoteComponentExecutor at import time, and that pulls in Celery, kombu and ssl, which take about a tenth of a second. A run with no remote component never uses any of it. The remote executor should be loaded only when something actually needs it. Code that reads `runlet.TesselRemoteComponentExecutor`, or that replaces that attribute, should keep working as it does today.

Right now bind_imports sets `m.attr("TesselRemoteComponentExecutor")` straight from the `tessel_core.executors` module. choose_executor then reads it through `G("TesselRemoteComponentExecutor")` when remote_config_for returns a config. So the Celery stack gets imported every time this extension loads, even though choose_executor only reaches that class when a remote config exists.

I'll stop binding the name at import. Python-side reads go through a module-level `__getattr__`, which only fires when the name isn't already in the module dict. On first access it imports `tessel_core.executors` and writes the class into `globals.dict`. After that it is an ordinary attribute, and a caller can overwrite it. Any other name raises AttributeError in the usual format. On the C++ side I can't leave choose_executor on G, because G probably does a plain attribute lookup and might not go through `__getattr__`. That still needs a check. So I'll add a `runlet::remote_executor_class()` helper and declare it in the shared header. It looks the name up with PyDict_GetItemWithError, returns the bound object if it's there, passes through any lookup error, and otherwise falls back to the same lazy import. Checking the dict first matters, because otherwise a caller's replacement would be bypassed.

Tests should cover four things. First, importing runlet doesn't put celery in sys.modules. Second, `runlet.TesselRemoteComponentExecutor` resolves and then lands in the module's `__dict__`. Third, a monkeypatched replacement is the one choose_executor constructs. Fourth, an unknown attribute raises AttributeError with the module name in the message.